The serial-port box in the main window's top bar is fixed at 70 pixels. A typical device path such as /dev/ttyUSB0 does not fit, so the closed box shows a cut-off name, and a long name shows only its beginning, which is the least useful part. The closed box should be wide enough to hold a usual device path whole, sized from the current font and style rather than a pixel guess. When a longer path still overflows, the closed box should show the end of the name. The opened list should fit its items.

Right now BuildTopBar fills ComboBox2 from ports::ListPorts, then stretches the popup with ComboBox2->view()->setMinimumWidth(sizeHintForColumn(0)) and pins the closed box with setFixedWidth(70). Seventy pixels is an arbitrary number that takes no account of font, platform style, or the arrow and frame margins. A name like /dev/ttyUSB0 gets elided, and because elision keeps the start, similar names such as ttyUSB0 and ttyUSB1 look the same when closed.

I'll make the fixed width depend on a reference string, kUsualPortPath, set to "/dev/ttyUSB0". A small helper, ComboBoxWidthFor, builds a QStyleOptionComboBox from the box with initFrom, copies the editable flag, measures the text with the box's own font metrics, and asks the style for CT_ComboBox via sizeFromContents. That way arrow, frame and padding come from the style the user actually has. I'll keep the box at a fixed width rather than letting it grow to its longest item, because one odd long port name shouldn't push the rest of the top bar over. The popup fitting and the end-of-text display are general combo-box behaviour, so they go into a new ui/drop_down_width.h as FitDropDownToItems and ShowEndOfText. The popup call replaces the inline view() code, so the QAbstractItemView include can go. The helper needs QStyle and QStyleOptionComboBox. ComboBox1 keeps its 80-pixel width.

Edge cases: an empty port list should still give a sensible closed width, since the reference string doesn't depend on the items. A name shorter than the reference string must display as before. ShowEndOfText has to keep working after the current index or the item list changes, which needs a look when I write it. Tests should check that a box sized for the reference string shows it without elision in the test font, that a longer name is cut at its start, and that the popup is at least as wide as its widest item.